The discard and push confirmation prompts in the Git sidebar can be answered by input the user never meant for them. If a "y" was typed ahead, or arrives in the same burst as the key that opened the prompt (a paste, say), it confirms a discard or a push at once. A click on the prompt's button has the same problem. A prompt should accept its answer, by key or by click, only from input that arrives after it appeared, and only once a short confirmation delay has passed. That way, destroying changes or pushing always reflects a deliberate answer.

Today the status panel tests lean on the panel's own App-based entry points. They render with the App, build rows from the App, and drive the panel's handle_command and handle_key. The panel is moving off App: its header now includes the Git tab's state and panel base instead of app/app.h and ui/commands.h, and RowList takes a GitState, a Theme, a focus flag and a width. The tab's keys and click commands now go through git_view::key and git_view::command, which take a Side and return a Ran. So the tests need thin local helpers that reproduce what the Git tab does. Render goes through a Canvas over the frame buffer and the hit registry, using view_context(app).sidebar(). build_rows takes app.git and app.theme. Commands and keys are routed through git_view with Side::Sidebar.

The real behaviour change is the prompt guard. In git_view, no_discard_prompt, no_push_prompt and no_force_push_prompt now also require g.prompt_ready(). Going by the test's cases, "ready" means two things: the answer comes from a later input batch than the one that raised the prompt, and at least kConfirmDelay has elapsed on the App's clock. A guarded action that refuses returns Ran::Blocked rather than Ran::No. The test can then tell "blocked by the prompt guard" apart from "no such command". I keep handle_key's boolean meaning "ran" as equality with Ran::Done, and handle_command's as anything other than Ran::No.

To make timing deterministic, every App in this file gets its clock from a single shared ManualClock, passed as the second field of AppOptions in both the Scene and Detached fixtures. Every existing interaction must still answer prompts as before. So each key or command helper call first advances the clock by kConfirmDelay and calls app.ctx().next_input_batch(), simulating a person whose inputs arrive one per batch with human pauses. The clock is static and only moves forward, so sharing it across tests is harmless.

The new test needs a table of cases around the boundary. "Same batch" is blocked even though the full delay has passed, which shows the batch rule is independent of time. "Later batch, too soon" is one millisecond short of kConfirmDelay and is blocked. "Later batch, after the delay" at exactly kConfirmDelay is answered, so the comparison is inclusive. A click on git.discardConfirm is blocked in the same batch and accepted later. Each case opens the prompt with "d" on a selected a.txt in a fresh Worktree. It then checks the returned Ran and, after settling, the file's content: "one\n" when the discard ran, "changed\n" when it did not. Checking the file, not just the return value, pins that a blocked answer really leaves the work tree untouched.

The push prompt needs one check of its own. In a Detached repo I fake one commit ahead, open it through git.pushPrompt, then press "y" immediately. That must be Blocked, and push_confirm must still be set. Here I call git_view::key directly rather than handle_key, because the helper's clock advance and new batch would defeat the point.

Elsewhere, tabs.cpp now wires the Git tab to git_view, with other tabs wrapped in a Legacy adapter. The force-push prompt carries the same guard and probably deserves a similar check later. I still need to confirm that the Worktree fixture really seeds a.txt as "one\n" modified to "changed\n".